The issue record number is hard-coded as a literal 1 in many places: a local constant in several files, and a bare 1 in others. The issue file's record and key numbers should each have one shared definition, so its layout cannot drift between callers and the read calls say which key they use.

This file declares its own kIssueRecord constant set to 1. It uses it when IssueLock's destructor unlocks the record and when LockIssue reads the record for update. Elsewhere, qvIssue and the admin commands pass a bare 1 for the issue record, and the link code keeps a private kLinkRecord of 2. These are separate copies of the same fact about the file layout. If one copy is changed and another is not, callers would lock one record and unlock a different one without any warning. I am dropping the local constant in favour of QV_RECORD_ISSUE from the shared issue-file header, and the other files make the same move.

The header include for this file probably needs adding, or it already comes in through another include. That still needs a check. Other files now also pass QV_KEY_ISSUE_NUMBER instead of 0 as the key argument. LockIssue here still passes 0 to xio_rd_record, so I should look at whether that is the same key. The record numbers should not change value. A test should lock an issue, then confirm another user gets the "in use" message, and that the lock is released after the command ends.